The status bar has no readout of where the pointer is on the track. Users want a panel showing the pointer's track position while they move over it. The panel should be sized from typical content so that values don't get clipped.

The status panel list is gaining a "Pointer" entry labelled "Pointer", with a tooltip describing the pointer's position in the track. TypicalText maps each panel key to sample text that is probably used to size the panel. Any key not in the map falls back to the short string "Panel". A new pointer panel would therefore be measured against "Panel" and end up too narrow once real coordinates appear. So I'm adding a "Pointer" entry whose sample is wide enough for both values, "Pointer -12345, -1234".

I'm keeping the per-key table rather than special-casing widths elsewhere, because every other panel already follows that pattern. The sample uses negative signs and several digits to cover the widest values I expect. Whether the actual formatting matches this shape still needs a look where the panel text is set. A test should check that the "Pointer" key returns this text and not the "Panel" fallback.